When the app starts and the keyring is slow to answer, an API key saved in an earlier run is treated as missing. The first analysis then runs as if no key exists and can permanently save an on-device analysis mode chosen on that false basis. A stored key should be found reliably at start, even when analysis is switched off, and the first analysis should wait for the answer.

Right now `loadStoredKey` returns whatever `KeychainStore::load` yields. A read that times out comes back empty, so the analyzer sees "no key" even though one is stored. `keyIsStored` asks `hasStoredKey`, which probably means nothing before the keyring has answered once. The first analysis builds its chain from `hasKey()`, and when no mode is saved yet, that use picks and stores a mode. So a slow keyring at start can turn into a lasting wrong setting. I want the key lookup to first `ensurePresenceKnown`. If no key is stored, it hands back `cachedValue`, which is probably empty then. If a key is stored, it reads fresh and falls back to the cached value when the read times out. A timed-out read leaves the cache alone, while an answered "none" empties it, so the fallback stays honest. Simply lengthening the time-out would not help, because the first-use mode choice would still race the keyring.

The store starts a presence read in `install`, so the answer usually arrives early. `AIService` also needs a hook to ask whether presence is known. I register `learnKeyPresence` through `setKeyPresenceAnswer`. With no store installed it returns true, since there is nothing to learn. `AIService` uses the hook through `providers(keyPresenceKnown)` and `mayUseCloud`, and it should not pick a stored mode while presence is unknown. A test should start a fresh process inside a private keyring that already holds a key. It should pause the keyring daemon and confirm that the first analysis waits and uses the cloud key. It should check that `ai_mode` is not stored wrongly, and that presence is still read when `ai_enabled` is false.